On Linux the designed faces (Tahoma, Ravie, Cooper Black) are usually missing. Labels keep their fixed designed boxes, so text drawn in a wider substitute face gets clipped. Labels should fit the text in the face actually used, as they did in the designed one. The rest of the layout should stay as designed.

Today every label gets the fixed rectangle from its row, and its font is built from a single family with a style hint to fall back by kind. On a system without that family, Qt picks some face whose metrics differ, and the label text no longer fits the designed width and height. The form code is moving to a list of look-alike families per font, and each label will be resized to its text after its font is set. The designed position stays the anchor.

The layout test then cannot keep comparing the full geometry of every widget against the table. I keep the exact geometry check for non-labels. For a QLabel I check that its top-left equals the designed top-left and that its size equals its sizeHint, which is what adjustSize should produce. I do not pin pixel sizes, because those depend on the fonts installed. The parent panel and accessible-name checks stay as they are.